The administration port is getting an operator's console under /console. It has to know who logged on and with which role, so it can show or refuse actions by role. Today the logon check only tells a caller whether access is allowed and who the user is. It never reports the user's role.

Right now `HttpAccess::authorize` clears `*who`, returns true at once when the need is `Role::kAnyone` or no user list is configured, and otherwise checks Basic credentials. On success it fills `*who` with the user. The role it has just compared against `need` is thrown away. The console route in `routeAdms` asks for `Role::kRead`, so it cannot tell a read-only operator from an admin. I could look the user up a second time from the console, but that repeats the credential parse. It would also have no answer when auth is off.

So I'm adding an optional `Role* granted` that defaults to null, which leaves existing callers unchanged. At entry I set it to `Role::kAdmin`, so the early-true paths (open routes, no users) report full rights. That matches running without users, and the header comment documents it. On the credentialed path I set it to the checked role just before returning true. Tests should pin down three cases: admin is granted when users are absent, the exact role comes back for each user kind, and a failed logon still answers in `res`.